When a device accepts the login but then drops every link almost at once, the session logs in again immediately, over and over, as fast as the links fail. It should pause before each new login while the fresh links keep dying early, with the pause growing up to the normal retry delay, and go back to logging in at once after a link has stayed up for a heartbeat period. A repeated start must answer the earlier caller instead of silently dropping it. Callers should also no longer have to give commands the session's strand themselves.

Today, when `on_error` fails the working commands and no notice is seen, it posts `i_check_working_commands`. That finds commands still waiting for a link and calls `i_start_authentication` straight away. A device that drops each link right after login therefore gets a new login per failure with no pause. The only retry delay in the code is `retry_delay_ms` on `reconnect_timer`, and it is used only after an authentication error. A link that binds and then dies never reaches it.

I want a back-off that lives on the strand. `i_bind_socket` records `bound_at_ms` from `bio_steady_ms()`. In `on_error` I ask `i_next_relogin_delay` for the pause. If the link lasted at least `heartbeat_period_ms`, the back-off resets to zero. The first failure still re-logs in at once, and the next pause becomes `relogin_backoff_ms`. After that it doubles, capped at `max(retry_delay_ms, delay)`, so it never passes the retry delay unless the configured start is already above it. While a pause runs, `relogin_held` stops `i_check_working_commands` from starting an authentication. Commands can still arrive during the pause without triggering a login.

I reuse `reconnect_timer` and `on_reconnect_cb` rather than add a timer. For that I bind the callback to the session strand, and I route it through `i_reconnect_due`, which clears the hold before checking. The auth-error retry also goes through `on_reconnect_cb`, so it clears the hold too, which is harmless. I still need to check what arming `reconnect_timer` does while the other use is pending.

Re-logins should also stop once nothing wants the link. So `i_check_working_commands` only places a command, or asks for authentication, when `wants_link()` is true. `i_add_command` answers at once a command whose `link_refusal()` is non-zero. One example is a playback whose frame callback has a strand of its own, since frames are only valid during the call.

`post_add_command` now gives the command the session strand through `adopt_strand`. Callers used to call `set_strand` themselves. That only works if the strand exists early. It used to be made when the first authentication started, and until then posted work ran inline on the posting thread. I create it in the constructor, before the check timer that is the first other thread to reach the session. That way two threads can never race to create it.

`start_auth` does its setup on the caller's thread: it stores the callback, resets `authenticated`, bumps the generation and arms `start_timer`, then posts. A second start overwrote `start_callback`, so the first caller was never answered, and the timer was armed off the strand. I move all of that into `i_start_auth` and pass the callback along with the post. There, a callback that is still pending is answered `NET_ERR_SUPERSEDED` outside the lock, before the new deadline is armed. The generation check in `i_on_timeout` still ignores stale deadlines. The header comments need the same wording for the strand, the re-login pauses and the new start result.

Tests should pin down a few things. Links that fail quickly should get re-logins after 0, then the configured back-off, then doubling pauses capped at the retry delay. A link that lasts a heartbeat period should reset the pause to zero. No login should start during a pause. Two back-to-back starts should give the first `NET_ERR_SUPERSEDED` and the second a normal result. A refused command should get its refusal status and never be placed. Posting a command before any start should run on the strand, not inline.